The till's sale screen is slow in two places. Every time a key page is drawn it reads the whole catalogue, even when nothing has changed. Every booking of takings or refunds into the media totals opens a record set over a wide row just to add a few amounts. We want the hot paths cheaper. Results, refusals and the handling of odd values (Nulls, overflows, other programs' writes) must stay exactly as they are.

Today, each call to LoadSaleKeys outside group list mode redraws the whole fixed page from the catalogue. Also, BookTakings and BookTakenBackTotals always open a record set on media row 1, Edit it, add, and Update. For the keys I need a cheap way to know the catalogue file is unchanged, including commits by another program. Stamp runs a statement over the rows, which is more than I want. SQLite already keeps a per-file change counter, exposed through SQLITE_FCNTL_DATA_VERSION. It only learns of other connections' commits when a read begins, so I run a PRAGMA data_version read first. I pair the counter with the connection's identity, because a reopened file restarts the count. I give no version inside a transaction, since its writes do not count until they commit. In Database this becomes Version(schema), which returns a ContentVersion.

The keys skip a redraw only when the page names no picture file, because a picture can arrive in IMAGE without any catalogue change. For booking I add AddToFirstRow, which does everything in one UPDATE. It declines and writes nothing whenever a field is not plain whole-number or Currency data within range, so the record-set path still handles those cases as before. Tests should pin two things. A page redrawn over the same catalogue keeps a caption that was set after it was drawn. Renames, by the till or by another program, modifiers, groups, a new picture, and tab keys all force a redraw.